On a mouse release over a control that clicks on mouse-up, the control reports OnMouseUp before OnClick. The class library being emulated clicks first and then reports the release. Handlers that depend on that order behave differently here. The order should match the library.

Today the release branch of ControlBridge::eventFilter decides whether the release is a click. That needs the left button, a prior left press, the point inside the widget's rect, and ClicksOnMouseUp for the target. Inside CallSafely it then calls ControlAccess::MouseUp and afterwards Click, but only if control_ is still set. So OnClick comes after OnMouseUp, which is the reverse of the library's order. I'll swap them so Click runs first. A click handler can free or detach the control, so the MouseUp that follows is now the call that needs the control_ check. Click itself no longer needs that guard. The click test is computed before the leftPressed reset, and that stays as it is.

The list box probably depends on this too. It now clicks on mouse-up when it has items, and it skips the selection-change click while the left button is held. That part still needs a look. A test should send press and release through SendMouse and record the order of OnClick and OnMouseUp. It should also check that freeing the control in OnClick doesn't crash the MouseUp that follows.